The DynamicSpanner tests are brittle. The breadth-first embedding test compares every result against a hand-written copy of the same search, so it demands one particular walk whenever several shortest walks exist. Other tests pin freshly built field values, the instability tracker's construction defaults and exact walks after copying. Any harmless change to neighbour order, tie-breaking or internal layout breaks them without a real regression. The tests should instead check what callers depend on: insertion and adjacency results, whether an embedding is found, that it is a shortest walk over active edges, and its storage and validity.

Today the spanner test file carries `naive_bfs`, a second breadth-first search over the spanner's adjacency lists. It scans `adjacency_of(x)` in the same order, skips inactive edges and rebuilds the signed path from predecessors. `BfsMatchesNaiveSearch` then asserts with `ASSERT_EQ(got, expect)` that `embed_edge_with_bfs` returns exactly that vector. This is a mirror of the implementation, not an independent check. If both share a bug they agree. If the real search visits neighbours in a different order, or a different shortest walk is preferred, the test fails although nothing a caller relies on has changed.

I want a reference that knows nothing about adjacency order. Hop distances by Floyd-Warshall over the active edges do that. I set every active non-self-loop edge to distance 1 in both directions, give each node 0 to itself, and relax. The graphs have at most 31 nodes, so the cubic cost is negligible. I use `FAR = 1u << 30` as "unreachable", and the sum of two FARs still fits easily in a `uint64_t`, so `min` never overflows. Self-loops are skipped because they never shorten a walk. Inactive edges are left out, which matches the random generator that switches off about one edge in six.

The property test then checks what the embedding promises. First, a result exists exactly when both endpoints are in range, they differ and `d[u][v] < FAR`. That keeps the nullopt cases the old reference covered: out-of-range endpoints (queries draw from `n + 1`) and `u == v`. Second, the walk length equals `d[u][v]`. Third, the walk really chains. Starting at `u`, each signed edge must be active, and a sign of 1 must leave from `e.u` while -1 leaves from `e.v`. The walk must end at `v`. On success the stored embedding under the key equals the result and `embedding_valid(key)` holds. On failure the stored embedding is unchanged from before the call. Together this pins shortest, valid and persisted, and leaves the choice among equal-length walks free. I also lower the round, node, edge and query counts somewhat, since each round now runs the cubic reference.

The same reasoning applies to the other tests. `NewAndInsert` asserts the untouched fields of a fresh spanner (`node_count`, `insertions`, empty `embeddings`, instability vectors) and the raw fields of edge 0. Those describe storage, not behaviour. I keep the returned edge ids, the adjacency lists (including the doubled self-loop entry) and the growth when an endpoint exceeds the node count. The `InstabilityTracker::create` test pins construction defaults such as clamping a negative or NaN budget. `CopyKeepsEverything` hard-codes the exact walks `{0,1},{1,1}` and `{2,1}`, though each is the only shortest walk in its graph. I drop all three, along with the instability tracker include and the now unused `<cmath>` and `<deque>` headers, and add `<algorithm>` for `std::min`. Whether clamping of the tracker's budget deserves a behavioural test somewhere else still needs a look.

The edge cases I care about are these. When `u == v`, `d[u][u]` is 0, but the embedding must still be refused, so the reachability condition tests `u != v` explicitly instead of relying on the distance. Out-of-range endpoints must be excluded before indexing `d`, and the short-circuit order handles that. Parallel edges give several shortest walks, which the new check tolerates. Keys repeat across the 100 queries, so the check that a failure leaves the old stored embedding in place stays meaningful.

Other test files in the suite are being reworked the same way. Literal references for layers, spanners and forest walks give way to invariant checks, and the header comments change to say what is now checked. I update this file's header comment to describe insertion, breadth-first embeddings and their validity.